Block modifications such as append, insert, change and trim tell the block's owner before they act, and the owner's handler is Zel code that may change the target block or the value being written. Today these actions keep the positions and counts they worked out before the handler ran. That can write at a stale place, copy more cells than the source still has, or trim the wrong range. Each action should act on the block and source as they stand once the handler returns. Separately, take/deep must not lose elements when copying one of them raises an error.

Today `append` works out the count `n` from the `Source`, the position and `total = n * dup`, then calls `notify_owner` with APPEND or INSERT. Afterwards it re-reads only the buffer length and clamps `pos` to it. `n` and `total` are left as they were. If the handler shortens the source, `write_repeated` copies `n` cells from a source that no longer has that many. If the handler appends to the target, an append lands at the old tail, in the middle of the new elements, and an insert ignores a head the handler moved. `change` has the same problem with its count and position. `trim` computes `h` and `n` before notifying and never reads them again.

My fix is to re-derive everything that depends on the target or the source after the first notification. For `append`, the position becomes the current length. For `insert` and `change`, it becomes the series head clipped to the current length. The count comes from the source again, with the part limit applied, and the total and the `checked_cells` bound are recomputed. Because the part clamp is needed twice, I want it in one small helper rather than written out twice. If the source is now empty, the write block is skipped, but the APPENDED or INSERTED notification still goes out with the recomputed position and a total of zero, so the owner sees a matching pair. In `change`, `replaced` is cut against the new `len - pos` as before. In `trim`, the head and the count to the tail are read again after the TRIM notification. The file header comment needs updating too, since handlers now re-read their inputs after the owner notification.

I could instead forbid the handler from modifying the series, or raise an error when something changed. Re-reading is simpler, matches what the other series code is moving to, and gives a defined result instead of an error. The related fixes elsewhere follow the same idea: clear recomputes its count, remove cuts its count again, put looks up its key again, and sort shrinks its range.

`take/deep` has a separate ordering bug. `series::take` removes the elements first, and only then does `take` deep-copy each series in the result. If `copy_deep` raises, for example no-cycle on a self-containing block, the elements are already gone from the original. I want the deep copy to run on the taken block before the elements leave the source. The way to get that is a variant of take that accepts a callback it runs at that point. I would call it as `series::take_with(s, part, last, copy_taken_deep)` and pass null when not deep. The copy keeps each cell's new-line bit as it does now. The single-value unwrap when there is no part stays after the take.

For edge cases: I clamp `series_head` at zero with `std::max` before comparing it with the length. Recomputing `total` before the second `checked_cells` keeps the overflow check right if the handler grew the source. A handler might also point the source at the target itself. `src.cells(node)` is still taken before `room_for` would grow the buffer, as before, so that probably stays handled the way it already was, but it is worth a look.

Tests should cover these cases. An APPEND handler that appends to the target should leave the written value at the real tail. An INSERT handler that clears the source should write nothing and not crash. A CHANGE handler that moves the head should make the change land at the new head. A TRIM handler that shortens the block should trim within the remaining range. A take/deep on a block holding a cyclic series should raise and leave the original block's length unchanged.